When the cone sweep and the frame calculations after it run for a row, each one works out its own sines and cosines, even for angles another step has already done, such as the cone step azimuths and the core axis. Calls that share a row should be able to share these values. Every result must stay identical to the bit, because batch outputs depend on it.

Today SineCosineMemo only fills a slot by calling SineCosineOf on a miss. Each of RefPlaneFromDeltaAngle, AngleToBottomMark, RefPlaneBMCalc and LineFromBetaInRefPlane builds a fresh memo. The sweep computes its plunge sines directly. So nothing carries over between them. I want overloads that take a memo from the caller. I also want a way to seed the memo with values the caller already holds, mainly the sines and cosines of a best pole's step, k * pi / 1800, read from a step table built once. That is why I am adding a Remember that writes the value into the slot the angle hashes to, keyed by the angle's bits. Any caller that seeds values has to supply exactly what SineCosineOf would give, and the table test checks that for every step.

The memo test should pin down three things. A remembered value comes back for exactly that angle, so I use a marker that is plainly not a real sine, which proves the lookup is the source. An angle one ulp away is still computed fresh. Any angle whose slot the seed overwrote is recomputed correctly.